When a check's queue spans many hosts, the request engine keeps only a small fixed pool of idle connections: the larger of one more than the parallel limit and a small floor. While looking ahead over a page that cycles through more hosts than that, the connection to the next host has usually just been closed to make room, so it is opened again moments later. That wastes handshakes and time on link-heavy pages. Idle connections should be kept to every host the queue names, within a sensible ceiling because each one holds an open descriptor.

Today the constructor computes one number, the larger of limits_.parallel + 1 and kFewestKeptConnections, and sets both CURLMOPT_MAXCONNECTS and CURLMOPT_MAX_TOTAL_CONNECTIONS to it once, before the driver thread starts. That number covers every connection that may be in use, plus a few for one-at-a-time work over several hosts. It never changes. A check whose queue names more hosts than that cannot keep a connection to each of them. When the look-ahead in pickJobsLocked comes back to a host, its connection has probably been evicted from the cache to make room for another, and it is reopened. The cache size is the cause, not the parallel limit.

What I want is a cache sized to the check. startCheck already has the queue in hand under mutex_, so it can count the distinct hosts there, collecting link.host into an unordered_set, and store the count in a new hostsQueued_. The count is reset to zero on every startCheck, so a check without a queue, or one with parallel at 1 (lookingAhead_ false), falls back to the floor. I count once per check rather than in pickJobsLocked, which runs on every driver pass.

The curl options have to be set on the driver's thread, because the multi handle belongs to it. Setting them from startCheck on the caller's thread is the obvious shortcut and I rule it out. So drive copies hostsQueued_ while it already holds the lock each pass. After releasing the lock it calls a new keepConnections(hosts), which sets both options. The constructor calls keepConnections(0) in place of its inline computation, before the jthread starts, so the starting value stays as it was. To avoid calling curl_multi_setopt on every pass, keepConnections caches the last applied value in keptConnections_. That member is the driver's own, so it needs no lock. It starts at 0, which can never equal a clamped value, so the first call always applies.

The bounds need care. The value is the host count clamped between the larger of parallel + 1 and kFewestKeptConnections and the larger of parallel + 1 and a new ceiling, kMostKeptConnections at 512. The ceiling exists because each kept connection is an open descriptor. Taking the larger with parallel + 1 at the top as well means a parallel limit above 512 still gets room for every connection in use. Since 16 is below 512, the lower bound never exceeds the upper one, so std::clamp is well defined. When a later check names fewer hosts the value drops again, and curl probably closes the surplus idle connections at that point; I should confirm that behaviour. Raising MAX_TOTAL_CONNECTIONS alongside MAXCONNECTS matches what the constructor did before. How many requests run at once is still governed by the limits in pickJobsLocked.

The header needs the keepConnections declaration, hostsQueued_ among the fields under the mutex, and keptConnections_ under the driver's own. The source probably needs <unordered_set> and <algorithm> included, if they are not there already.

A test should pin the computed size. With no queue, and with fewer hosts than the floor, it should be the floor. Between floor and ceiling it should equal the host count. Above the ceiling it should be 512. With parallel set past 512 it should be parallel + 1. A behavioural test could serve a queue spread over more hosts than the floor, using several local servers. It would check that each host's connection is reused rather than reopened, and that a following smaller check shrinks the cache again.